The test sources don't follow the project's formatting style. Some lines run past the usual width. Some continuation `<<` operands in the QTest data rows sit one column off from the stream they belong to. A few short helpers are squeezed onto one line, and one include block is out of order. This makes every later edit to these tests noisy, because reformatting gets mixed in with real changes.

I want the test files brought in line with the formatter so they come out unchanged when it runs. The tests must behave exactly as before, and no test data may change.

In this test file, the drift is purely layout. In the HtmlPage rendering test, the body literal is written as two adjacent string literals on one line, `"...L\x92" "Eco & Co\n</pre>"`, which makes the line too long. In the data function for oversized or over-complex pages, the continuation `<<` lines for the "20,000 nested div", "nested formatting" and "repeated attributes" rows start one column short of the stream above them. In `archiveNamesNeverLeaveTheStore_data`, each row keeps its name and expected file on a single line, where the formatter prefers to break and align the operands.

Nothing is wrong with the logic. So I'm not going to rewrite or restructure anything, such as merging rows or pulling the repeated "troppo complessa" message into a shared variable, even though the repetition invites it. That would turn a no-op reformat into a behavioural change that needs its own review. I'll only move tokens and whitespace, exactly as the formatter lays them out.

The one edge case that needs care is the split literal. The closing quote after `\x92` matters: if the two literals were joined into one, the `E` of "Eco" would be read as part of the hex escape and change the bytes. Breaking the line between the two literals keeps them separate, so the byte sequence, including the lone 0x92 and 0xe0 bytes the test relies on, stays identical. I have to check that the reformatted version still has the closing quote after `\x92`.

The same pass applies to the other test files. That means the service-request test (the one-line `head` helper, the long `return` in `run`, misaligned data rows), the wizard test's include order and long "error" row, and `ScriptedToolkit`, with its misaligned `std::function<void()> cancel` parameters and one-line accessors. No new test is needed. What matters is that every data row and expected message is byte-for-byte the same, and that the existing suites still compile and run with the same results.